The serial soak test only looks at the first byte and the length of each received block. Once a block arrives split, every later block is counted as "out of order or split". The final wait, which compares block counts, may then never be met and sits out its timeout. A lost byte cannot be told apart from a harmless split. I want the test to check the received stream byte for byte against what the device sent, and to report where a block was cut short inside a sent block. For each such cut it should say whether the device's own write stalled at that point or whether the station ended the block early.

Today the device thread fills block n with the bytes n+i, truncated to eight bits, and writes it in one go. The OnReceiveData hook checks only that Length equals BlockSize and that the first byte equals the low byte of blocksReceived. Anything else counts into outOfOrder. Both waits before a setting change and at the end compare blocksReceived with device.BlocksSent. A single split breaks all of this. The two halves make one extra received block, so every following block's first byte is off by one and counts as out of order. The block count also drifts past the sent count, so the equality wait can run its full 30000 ms. The final number then says nothing about whether any data was actually wrong.

I mean to describe the sent data as a function of its offset in the stream, not of a block index. The byte at offset o is o / BlockSize + o % BlockSize, truncated. For whole blocks this gives exactly the old pattern, n+i. A small SentByte helper shared by the writer and the checker keeps the two sides in step. The receiver then compares every byte at bytesReceived + i, counts mismatches as wrongBytes, and advances bytesReceived by Length. Splits no longer disturb the check. The waits switch to bytesReceived == BlocksSent * BlockSize, because bytes stay comparable however the station cuts the stream. The report prints bytes sent next to bytes received.

Splits still matter, because each one means the station handed up a partial block. Probably its read ended on a quiet spell on the line. I want to tell two cases apart. In the first, the device's Line.Write of that block took a long time, for example because the device thread was kept off the CPU on a loaded machine, and the line really was quiet. In the second, the write was quick, so the station cut without a real pause. I time each Write with steady_clock. If it lasts LinePause (100 ms) or longer, I append the block number to SlowWrites. That threshold is my guess at what counts as a pause and is worth revisiting. On the receiving side, a cut counts only when Length < BlockSize and the new bytesReceived is not a multiple of BlockSize. A full-length block that ends mid-block only carries an earlier cut forward, and a short block that ends on a boundary is not a cut inside a block. For a cut at offset c, the sent block is c / BlockSize. SlowWrites is filled in increasing order, so std::binary_search over it works without sorting.

SlowWrites is a plain vector written by the device thread. I read it only after that thread is joined. So the destructor's join moves into a Stop() method. Stop sets FStop and joins only if the thread is still joinable, because the destructor calls it again. The report calls device.Stop() after the byte summary and before counting the cuts. BlocksSent is still read from the atomic as before.

The waits depend on a condition that the device thread changes without posting any message. ProcessMessagesUntil is now shared in TApplication on top of a backend WaitForMessages. It looks at Done at least every millisecond, so these byte waits should still finish promptly once the counts meet. How the WaitFor helper here reaches that loop still needs a look. The `<algorithm>` header is needed for binary_search.

What the run should show: zero wrong bytes and bytes received equal to BlocksSent * BlockSize, with no stall. Every cut inside a block should fall on a slow write. Any cut that lands while the write was quicker points at the station. Printing the total of slow writes gives that comparison context.